Export in the main window can only make WAV files. The save dialog offers a single "WAV 音频 (*.wav)" filter, and whatever name the user types gets ".wav" appended unless it already ends in that. Users want to save speech as MP3, Ogg Vorbis, Opus or FLAC as well. Picking a format in the save dialog, or typing a name that ends in one of those extensions, should produce a file of that format. WAV stays the default. The overwrite question must name the file that will really be written.

Today the save dialog "通用对话框1" has a single name filter. ExportPath takes only the confirmed name and returns it unchanged if it ends in ".wav", compared case-insensitively, and otherwise appends ".wav". AskExportPath loops over AskSaveFileName, calls ExportPath, and asks "文件已存在，是否替换？" with the native path when that file exists. The dialog has DontConfirmOverwrite set because the path written can differ from the name typed. That reason still holds, and the window keeps asking about overwriting itself.

The engine side is getting compressed formats, selected by the path's extension. That gives me one source of truth: a table of export formats with a name and an extension each, WAV first. The window should build its filters from that table rather than hardcoding five strings. WAV keeps its Chinese label "WAV 音频" and the others use their plain names, e.g. "MP3 (*.mp3)". ExportPath gains a second parameter, the chosen filter. If the typed name already carries a known export extension, that wins, whatever filter is selected. Otherwise the filter whose text matches supplies its extension. With no match, including an empty filter, WAV is the fallback. I could compare only the last suffix with QFileInfo, but reusing the format table's HasExportExtension keeps the window and the engine agreeing on what counts as an extension.

The edge cases follow from those rules. A typed ".WAV" or ".Mp3" should stay as typed, so the check has to ignore case. "notes.txt" under FLAC becomes "notes.txt.flac", because an unknown extension is just part of the name. A folder named "x.mp3" must not count, so only the file name's ending matters and "/u/x.mp3/a" under WAV becomes "/u/x.mp3/a.wav". HasExportExtension takes a std::string, so I should confirm it looks only at the ending and handles non-ASCII names sensibly after toStdString.

In AskExportPath, the only change is passing saveDialog_->selectedNameFilter(). The comments in BuildControls also need updating. WAV must be the filter selected by default, and setNameFilters selects the first one, so the table order matters.

For tests, ExportPath works well as a data-driven test covering each filter, no filter, typed extensions winning in any case, a foreign extension, and the folder case. An end-to-end test should check the dialog's filter list and default selection. It then exports under each filter and checks the written file's leading bytes: "RIFF" for WAV, "fLaC" for FLAC, "OggS" with "vorbis" or "OpusHead" for the Ogg formats, and an MPEG layer III frame sync for MP3. It also checks the completion status names that file. One case should type "typed.ogg" under the MP3 filter and expect Vorbis, which proves the typed name decides.

Finally, with Opus selected and "speech" typed, the replace question must name "speech.opus". Answering No must leave the text box editable, showing no export started. Each export waits on ExportFinished with a generous timeout, since compressed encoding may be slower.